When a damaged XML document has stray end tags buried inside a deep stack of open elements, the parser's recovery needs to be pinned down. The result report should list each lone end tag with its correct offset, then the unended start tags, and the tree should stay navigable with the expected shape. Users depend on this for accurate error locations in heavily nested, broken documents.

The existing recovery test covers shallow damage. I still need to check how the parser behaves when many elements are open at once. A stray end tag has to be matched against the whole open stack before it is declared lone. A deep stack is where a fixed search depth, a wrong offset or misordered reports would probably show up. I want a document with a root and 40 nested g elements. A stray x end tag sits at the innermost level. A real g end tag closes the innermost g. A stray y follows, and then the root's end tag.

The test should pin three things. SetDocumentText returns false. The report begins with the two lone_end_tag entries, in order, each carrying the offset where its tag starts, and then an unended_start_tag for g. The tree walk shows every g as a direct child of r: all but the innermost are closed as unended, so their children move up to follow them as siblings. I compute the offsets while building the string rather than hard-coding them. I print the report on failure so any mismatch is easy to read.